Two tests simulate another process holding the results database by opening a raw SQLite connection and running BEGIN EXCLUSIVE. That setup is duplicated and needs manual close and cleanup. The tests should hold the lock through one shared helper, so the setup stays consistent and exception-safe.

Right now the startup test that expects Retry then Cancel, and the result-reporter test that times how long finish waits, each build their own lock. Each adds a QSqlDatabase named "holder" on resultDB.dat, opens it, and runs BEGIN EXCLUSIVE through QSqlQuery. Each then has to call close() inside the scope and removeDatabase() after it. If a QVERIFY fails partway, the test function returns early and removeDatabase is skipped. The named connection then lingers for later tests, and both files register the same connection name. I want a scoped object, HeldLock, that takes the file path, acquires the exclusive lock in its constructor, reports success through held(), and releases everything on destruction.

Both tests then drop the QtSql includes and the manual teardown. The helper itself probably lives in a shared test-support header that still needs writing. The assertions stay the same: startup ends Failed with no factory calls and two messages, and the reporter does not store, returns within 2500 ms, and shows one message. Those checks must still pass, which shows the helper really blocks writers.